When a book opens, quick-search pinyin codes for goods fill in the background, but the user gets no sign of how far along this is. The job is meant to be resumable after the book closes. The main window should show filled/total progress as the codes fill, counting from where an earlier open left off, and go back to the usual welcome hint when the filling is done.

Right now TThPyCodeCheck::run gathers the goods without a code and fills them batch by batch of BatchRows inside inBusyRetriedTransaction. The only thing it reports is pyCodeDone at the end, which TBookJobs forwards over a queued connection. I want a pyCodeProgress(bookId, filled, total) signal on the job, and TBookJobs has to forward it the same queued way so the UI receives it on its own thread. For the count to carry over when a job resumes, total has to be every good in tCargo, not just the ones still missing a code. The already-filled count is total minus goods.size(). When FShowDialogg is set, I take total as goods.size() so I don't run an extra COUNT(*). I emit once before the first batch so the hint shows up right away, but only when there is work to do. After that I emit after each batch with before plus the end index, and I skip the emit once a stop is requested, so a stopped job never reports a batch it may not have finished.

The test should pin this down. On the first open, progress has to start at (0, total) and rise strictly with a constant total, and its last value can't be above what the database really filled. The resumed open should start at total minus the goods the first open left unfilled and end at (total, total). That test needs enough goods that the job is still running when the book closes. The main window should ignore progress from a stale bookId or a closed book, and switch back to WelcomeHint once filled reaches total.